Password checks (manager, supervisor, extraction, lottery/cancellation) use copies loaded once at start-up, so a password changed or saved while the program runs is ignored until restart. Every check should compare against the password currently stored in its file.

Today loadPasswords copies each password file into a Globals member (clave_ger, clave_sup, clave_ext, password) at start-up, and the checks read those members. A password saved later, for instance from another terminal, stays invisible. Instead, I have every check go to the stored file at the moment it asks: loadPasswords just touches each file through the same lookup, and privilegedEntry takes a PasswordFile instead of a StoredPassword. Keeping the globals and refreshing them after each save would still miss changes made outside this session, so I drop reliance on them.

That breaks the tests that plant a password by assigning a global. In the Hold fixture and the cancellation-password test, the manager password "JEFE" and the Loteria password "BORRAR" are now written with shell::savePassword to the session's names, wrapped in ASSERT_TRUE on .ok so that a failed write stops the test instead of quietly testing with no password. The tests should still pin down that a wrong password ends the cancellation before the ticket window. The other suites that assign these globals need the same conversion.